Our Qt code, both the window itself and its tests, builds its QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, so the build gives deprecation warnings, and the code will stop compiling once the suffix is removed. I want every such literal in the project moved to Qt's current, supported string-literal form. The window's captions, messages and fonts, and every text the tests compare against, must stay exactly the same. The point is to keep the project building cleanly on current and future Qt with nothing changing for users.

Right now this test file builds nearly every expected QString with the `_qs` literal operator. That covers the two rejection messages in the anonymous namespace, the window title check, the object names and captions in the `controls_data` and `labelFontsAndColours_data` rows, the font family names, the computed result strings such as "5.0△ Base 53°", and the accessible names. The window code and the diagram and session tests use `_qs` the same way. None of this is wrong at run time. The trouble is that `_qs` is an older global literal operator, which Qt has deprecated in favour of `_s` in `Qt::StringLiterals`. That gives deprecation noise in every translation unit, and the build will break when the old operator goes away.

The replacement is mechanical. `u"..."_s` yields the same QString as `u"..."_qs` did, so every comparison keeps its meaning. `_s` is only visible after a using-directive, so I will put `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace. That placement matters, because `MessageA` and `MessageB` are defined inside that namespace at the top of the file and need the operator too. A single directive at file scope also covers the test methods further down.

I did think about other options. I could switch to `QStringLiteral(...)`, which needs no using-directive, but it is much more verbose across dozens of table rows and would make the long Japanese captions harder to scan. I could also silence the deprecation warning, but that only postpones the breakage. The fully qualified `Qt::Literals::StringLiterals` spelling of the same namespace would also work. `Qt::StringLiterals` is the usual spelling, and I am using the same directive in the window source and the other test files so they all read alike.

A few things to watch. The literals that contain `\u3000` escapes, such as the Command1 caption and the direction caption, keep their escapes unchanged. The suffix change does not touch how the UTF-16 literal is encoded. Plain narrow literals are left as they are, including the entries in `QStringList{"3", "0", "4", "90"}`, the row names passed to `QTest::newRow`, and the `label("Label6")` lookups, because they never used `_qs`. The "blanks around" row mixes `_qs` items with plain ones inside a QStringList, so I will convert only the suffixed items. The file also ends right after the moc include, and I will add a blank line there while I am here.

Beyond this file, the same change is going into the window implementation, including `Form1::programTitle()`, the label table and the constructor's object name and title, and into the diagram and session tests. After that I still need to search the whole project for any remaining `_qs` uses, for example in shared test helpers or font definitions, and convert them the same way. Otherwise the deprecation warnings will not fully disappear.

No behaviour changes, so I need no new test. The existing data-driven tests already pin the exact strings. `controls` checks every caption, `labelFontsAndColours` checks the family names, and `computes`, `rejects`, `rejectionLeavesPreviousResult` and `accessibleNames` check results and messages, including the requirement that the rejection title equals `Form1::programTitle()`. If they all still pass and the build runs without literal-operator deprecation warnings, the change has done its job.